When the chart's Moon and the birth reading's Moon disagree, the Chart page says so, but the Birth Details page doesn't. That page is where people actually read the nakshatra, and there it looks as if there is only one Moon. The Birth Details page should name both Moons whenever they disagree, and it should say nothing extra when they agree.

Right now ShowLimbs builds the near-bound sentences and writes them straight into lblNearBounds. If no limb boundary falls within kNearBoundMinutes of the birth, it writes a fallback sentence instead. ChartPage::ShowTable computes the disagreement with MoonDisagreement and shows it only in its own lblMoonNote. I don't want frmDetails to call MoonDisagreement itself, because that would duplicate the chart computation, and the chart can be recomputed later. Instead, ChartPage should emit moonNoteChanged carrying the label text every time it fills the table. The text is empty when the Moons agree.

In frmDetails I'll keep the near-bound text in a nearBounds_ member. A single ShowBoundsAndMoonNote method then composes the label: the bounds alone when the note is empty, otherwise the bounds, a newline, and the note. ShowLimbs calls it with an empty note, and the signal calls it with the real one. That way the signal refreshes the label without wiping out the near-bound part. The connect has to come before setBirth, or the first emission is lost. Ordering matters too: if ShowLimbs runs after the chart emits, it resets the note to empty, so I still need to check where ShowLimbs is called in relation to the pagChart setup. The test should check two things. For a disagreeing record, lblNearBounds ends with the Chart page's note text. For an agreeing record, lblMoonNote is hidden and lblNearBounds has no "The chart's Moon" sentence.